The Tools menu options are named FreqSlider1 and Flashscreenwhenfinished1 in code, and two controls are called GroupBox3 and Label11. These names say nothing about what each one is for. They should be renamed to say what they mean. Stored settings keys and the names of existing on-screen objects must stay exactly as they are.

The MenuOption enum currently lists FreqSlider1, DisableScreensaver and Flashscreenwhenfinished1. The Control enum has GroupBox3 and Label11, and its comments say these are the pulsed-signal group and the device-list caption. In prepareFirstStart, the loop clears the three menu checks on first start using the old names. I am renaming the enumerators to ShowFrequencySlider, FlashScreenWhenFinished, PulsedGroup and DeviceListCaption. The loop then names the same three options in the same order, so its behaviour does not change.

The rename must stay in code only. The stored keys "Flashscreenwhenfinished" and "FreqSlider1" in the Setting table keep their text, so existing saved settings still load. The QAction object is still looked up by the name "FreqSlider1". Every use has to follow the new names: the settings table, the click handler (which becomes FlashScreenWhenFinishedClick), the fuzz array and the tests. Other uses of the handler probably exist and still need a look. The tests should pin that each option is still saved under its old key name.